File names given on the command line get mangled. The arguments are glued into one line and split again, so a name with a double quote, two blanks in a row, or a leading or trailing blank comes out wrong or gets lost. Every argument should reach the list whole and exactly as given.

Today AddArchiveList takes a single string and splits it itself. A part starting with a quote runs to the next quote, and an unclosed quote stops the scan. Otherwise a part runs to the next blank, and each part is trimmed. Scanning stops once fewer than three characters remain. The program's arguments only reach this line after RebuildCommandLine has joined them, quoting any that hold a blank, and ParseCommandLine has cut the file part out. So an argument such as `/a"q".zip` or `/b  c.zip` cannot survive the round trip, and neither can one whose edge blanks the trim strips. Patching the splitter would not help, because the information is already lost once the arguments are joined.

My plan is to have the function take a vector of names and add each non-empty one whole through AddFolderOrFile. The launch request then carries the files as a list (ParseArguments), and this header comment needs updating to match. Forwarding to a running instance still goes over one line, so it needs its own quoting and splitting that keeps `"`, blanks and a leading "-". ApplyForwardedLine and the deferred lines must split that line before use. Tests should pin down that odd names round-trip unchanged, that only the first word counts as /DDMODE, and how the "/DDMODEx…" form is handled.